The updater's main dialog is described in raw numbers scattered across the terminal frontends and the patch UI. Template 102 and control ids such as 1000 to 1021 appear as bare literals in the line-mode frontend. The screen renderer keeps its own private copy of those ids, and the patch and downloader-control code keep theirs. If the ids drift in one place and not another, the terminal view silently mislabels or drops controls. I want one shared, named definition of the main dialog's template and control ids that every user refers to, with no change in behaviour.

Today the line-mode frontend compares dialog_template().id against the literal 102 in three places. NameOf maps 1000, 1001, 1002, 1003, 1004, 1006 and 1020 to Chinese labels. QuietInLines silences 1005, 1010, 1011, 1012, 1016, 1017, 1019 and 1021, and DialogShown prints the cancel hint only for 102. The screen renderer has its own kMainTemplate, kDownloadBar, kCancel and so on, plus a kLinks array. The patch UI defines kStatusLineControl as 1004, and downloader_control holds the dialog's message numbers. That is at least four sources of truth for one dialog. Nothing checks that the frontend's literals agree with the renderer's constants, and the names are partly inconsistent: the renderer calls 1006 kBarLabel.

My plan is a single header, main_dialog_ids.h, in kestra::ui. It holds kMainDialogTemplate and the kId* control names, and every consumer includes it. I'd rather not make the frontend include the renderer's anonymous-namespace constants, because they are file-local and would still leave the patch and dlctl copies behind. In this file I replace each literal with its named constant: kIdDownloadBar, kIdInstallBar, kIdPackageName, kIdTotalSize, kIdStatusLine, kIdProgressLabel, kIdNotice, and for the quiet set kIdDownloaded, the five links, kIdMakerLogo and kIdGameLogo. The mapping must be exact, because one wrong name would silently change which updates show as lines. The header has to carry every value these files used, including 1016, 1017 and 1008. The message constants removed from the dlctl header probably move there too, so their users still need a look.

Elsewhere, the patch UI and its test switch from kStatusLineControl to kIdStatusLine, and the renderer drops its locals and rebuilds kLinks from the shared names in the same order. The test's template still sets id = 102 as a literal, which is fine as long as it equals kMainDialogTemplate. Existing tests should pass unchanged, since nothing here is meant to change behaviour. A small static_assert or test pinning kMainDialogTemplate to 102 and the key control ids to their numbers would catch drift from the resource definition.